Two test files each carry their own copy of a helper that waits for the next modal message box, records what it showed, and accepts it. The copies have drifted apart. One records caption, text and the number of buttons; the other records only caption and text. The file-reading helper is also local to one test. We want a single shared helper for message boxes and one for reading files, used by every test. Then expectations read the same way everywhere, and a fix only has to be made once.

Right now this main-window test defines its own AcceptNextMessage in an anonymous namespace. It schedules a 20 ms single-shot timer and looks up QApplication::activeModalWidget as a QMessageBox. If there is no box yet, it reschedules itself. Once a box is up, it appends "title|text|buttonCount" to the list and accepts the box. The other test's copy appends only "title|text", and that file also keeps a private ReadFile. Two near-identical helpers that have already diverged are a maintenance trap. I'll move both into the test support area and pull them into each anonymous namespace with using-declarations for qm::test::AcceptNextMessage and, in the file that reads files, qm::test::ReadFile.

I need to choose which record format to keep. The shared helper will record caption and text only, matching the other test. So the expectations here drop the trailing "|1". That gives "信息：|解析失败" for the button-click case, and the two-entry list for the direct ShowMessage case. The cost is that we no longer check that these boxes carry a single button. I accept that, because the caption and text are what these tests are really about. A helper that varies by caller would bring back the same divergence.

The polling behaviour should stay exactly as it is: the 20 ms retry until a modal QMessageBox exists, then accept. That way timing-sensitive tests keep passing. The support header has to be included in both test files. The build probably needs the new support sources added to the test targets, which I still need to check. Any other tests with private copies of these helpers should be switched over too.